The body files each carry their own copies of the same conversion helpers under different names and argument orders: REF and POW use `per_bar`, the momentum file has a private `further`, REF imports numpy to find its dtype class, and one file declares `full_f64` and a `full_value` that takes a pointer. These copies can drift apart in how they track numpy's rules. I want one shared set in the conversions header, with one name and one signature per operation, so every indicator converts, fills and checks its arguments the same way and matches numpy's behaviour.

Today the shared conversions header offers series, series_copy, condition, checked, zeros, result, bar_count and need_len. Everything beyond that lives next to the bodies. One header declares `full_f64(n, x)`, a `full_value(x, double*)` that checks `np` is numpy with its own `full` and `float64`, and `per_bar(x, t, n, what)`. The REF file has a `dtype_class()` that imports numpy and caches its `dtype` attribute. The momentum file defines its own `further(x, n, what)`, fixed to float64. Other bodies call `condition_of`, `cleaned_of`, `full_of`, `full_value_f64` and `full_value_int`, whose definitions I still need to find and retire. Each of these makes the same promise, which is to match numpy exactly unless numpy has been replaced, but each checks that promise in its own way.

The root of the duplication is that the question "is this still numpy's own function?" has no single answer in the header. I am putting it there. There will be an enum of the numpy functions the conversions call (array, zeros, full, nan_to_num, count_nonzero) and a check that passes only while `np` is the module captured at import and the attribute is the very object captured then. A second form also checks the element type. The test is identity alone. Any other object fails it, even another numpy function, and the call then goes through `np` as bound. A false result can also mean a Python error is set, so callers must check PyErr_Occurred(). That check needs Dtype, so the enum moves up above it. Next to it I am adding a test for a plain ndarray (not a subclass) and an accessor for numpy's dtype type. The accessor replaces REF's `dtype_class()` and returns a PyTypeObject*, so the error message can read `tp_name` without a cast.

I am putting the fill helpers in the header too. `full(n, x, t)` hands the scalar to numpy unconverted, so numpy's casting decides the stored value and raises its own errors and warnings. `full_value` becomes two overloads that take references: one for float64 producing a double, and one for int16 or int32 producing an int32_t. Each returns true only when the stored value is certain without asking numpy. That means an exact int, bool or float whose cast is exact or plainly defined, with numpy's own `full` and element type in place. I prefer overloads to the old `_f64`/`_int` suffixes because the argument types already say which one is meant.

`further(x, n, t, what)` is series followed by need_len. It takes the element type, which the momentum file's version lacked, and a Py_ssize_t count. I keep the argument order of need_len rather than per_bar's (x, t, n, what), so the REF and POW call sites swap arguments.

I am also pinning down the comments on the cleaned forms. `condition` maps NaN and 0 to False and every other value, the infinities included, to True. The new `cleaned` used by LLVBARS and HHVBARS maps NaN to 0.0 and the infinities to the largest finite values, as `nan_to_num` then `astype(float64)` does.

Tests should pin down several things. Rebinding `np.full` or `np.float64`, even to another real numpy function, must send SUMBARS and LONGCROSS scalars through `np` as bound. REF's dtype check must still use numpy's real dtype class when `np` is swapped. An ndarray subclass must not count as a plain ndarray. The too-short error must read "SN has <len> elements, fewer than the <n> bars of the call". LLVBARS and HHVBARS must treat NaN and infinities as described.